Float images resized with the linear filter come out with NaN in places where they should not. When a destination pixel lands exactly on a source pixel, its value should be that source pixel's value. Instead, if a neighbouring pixel (left, right, above or below) holds an infinity or NaN, that neighbour gets a zero weight, and zero times infinity gives NaN. Linear resizing of float data should reproduce an exactly hit sample unchanged, whatever its neighbours hold. This affects HDR and masked data, where infinities and NaNs are legitimate values.

In the separable path, linear filtering happens in two steps. First, `FilterRow` blends each source row horizontally through `LinearHorzC1/C3/C4` using `colIdx` and `colWeights`. Then `CombineRows` blends two filtered rows vertically through `LinearVert` or `LinearVertC3of4` with `rowWeights[r]`. `ResizeSeparable` always loads both taps, at `base + kFirstTap + j`, clamped to the region. Every output is a weighted sum, even when one weight is exactly 0 or 1. In IEEE float, 0 × inf and 0 × NaN are NaN, so a sample sitting exactly on a valid pixel picks up NaN from its neighbour. The ClipAxis change elsewhere lets the filters fit positions that start on the region's first pixel and step in whole factors. That probably makes exact hits more common, so this needs fixing now.

Horizontally, I blend as before. Then, for float only, I overwrite each column whose weight is exactly 0.0f or 1.0f with the sample itself. Weight 0 means the sample at `colIdx[p]`. Weight 1 means the next pixel, one element on for a single channel and `stride` elements on otherwise. That is the same pair of samples the blend already reads, so no new memory is touched. I could special-case inside each SIMD kernel, but a scalar fix-up after the kernel keeps every backend unchanged and costs only a compare per column.

Vertically there are two parts. In `CombineRows`, a float weight of 0 or 1 copies the chosen row straight across. It uses `memcpy` for packed layouts. For the three-of-four layout it copies three channels per pixel into a destination with a stride of four, leaving the fourth channel alone, which I expect matches what `LinearVertC3of4` writes; that still needs a look. The second part is better still: the row with zero weight does not need to be read or filtered at all. `SoleLinearTap` returns 0 or 1 when one tap carries the whole weight and -1 otherwise. In that case every tap slot asks for the same source row. This saves a horizontal pass and keeps infinities from a row that is never used out of any arithmetic. For integer types I compare against the fixed-point one, 16384. The linear integer path probably leaves early through `ResizeLinearRowsDirect`, so that branch mostly does not run, but the helper stays correct for both. Cubic always returns -1.

The row cache needs care. Right now it reloads only when `base` changes. With a sole tap, two consecutive destination rows can share a base but need different rows: one exact, the next blended. So I keep `lastSole` alongside `lastBase` and reload when either changes. When both slots want the same row, the existing slot-matching should either share it or load it twice. Either way, `rows[0]` and `rows[1]` then both hold the row that `CombineRows` picks.

Edge cases. The comparisons are exact, so a weight like 0.99999 still blends. A negative zero compares equal to 0 and is handled too. Clamping to `top` and `bottom` still applies to the single row I request.

Tests should do three things. First, resize a float image holding an infinity or NaN next to pixels that destination samples hit exactly, both horizontally and vertically, in one channel, three channels packed, three of four, and four channels. They should assert bit-exact copies of the hit samples and no NaN where no blended weight touches the bad pixel. Second, check that ordinary fractional positions give the same results as before. Third, check integer outputs do not change. The driver tables now turn on the step-factor convention for the generic and SSE builds as well, so these tests cover both factor conventions there.